Holt-Winters fitting gives poor forecasts for additive seasonal series. The seasonal starting profile comes from a rough heuristic and is never estimated, so a bad start distorts the whole fit. The optimiser also spends many evaluations on the starting level and slope. A separate problem: when a series is too short to estimate any seasonal model, the season is dropped entirely, even when it is plainly visible. I want better-fitting initial states for additive forms, a faster fit, and short seasonal series that still forecast with their season.

Today `fit_form` runs Nelder-Mead over the smoothing parameters (alpha, beta as a fraction of alpha, gamma as a fraction of 1 − alpha, and phi when damped) together with the initial level `l0` and slope `b0`. The seasonal start `res.s0` stays fixed at whatever the heuristic produced. `objective` builds a fresh `State` and copies `s0` on every evaluation. In `HoltWinters::fit`, any form whose aicc comes back infinite is simply skipped. For a short series that means every seasonal form drops out, and the season is lost.

For an additive form, the one-step errors are affine in the initial states. So given the smoothing parameters, the best l0, b0 and season solve a linear least-squares problem. Since the additive objective is n·log(sse/n), minimising squared error is the right target. I will compute one error run from zero states on the real data as the base. Then I will compute one run per basis state on a data-free copy that keeps NaN where z is missing and is zero elsewhere. I form the normal equations over the time steps where the base error is not NaN and solve them with Cholesky. The season is constrained to sum to zero by writing it as m − 1 free values, with the last one set to minus their sum; each basis vector puts +1 at one position and −1 at the end.

I could instead add all the seasonal states to the Nelder-Mead vector. That would make the simplex huge and slow for m = 12 or more. Solving in closed form is exact and cheap. The cost is that the states depend on the parameters, so I alternate: least squares, then Nelder-Mead over the smoothing parameters only, twice, and then one final least-squares refinement that I keep only if it lowers the objective. Multiplicative forms are not affine in the states, so they keep l0 and b0 inside Nelder-Mead and keep the heuristic season. An `encode`/`decode` pair keyed on a `states_by_nm` flag keeps the parameter vector consistent between the two cases.

There are edge cases to handle. If k exceeds 64, I skip least squares and keep the heuristic states. A trace that is zero or non-finite, or a failed Cholesky, also leaves the states unchanged. I add a small ridge of 1e-9·trace/k to the diagonal to cope with near-singular systems, for example when there are long runs of missing values. `objective` should return infinity when sse is not finite, not pass NaN back to the optimiser. With a reused scratch `State`, I must now reset `pos` and clear or assign `s` myself. The evaluation budget becomes 120 per dimension in the first round and 60 in the second. The f tolerance scales with nvalid, because the objective grows with n.

For short series, when `try_season` holds but no seasonal form got a finite aicc, I will try a seasonal form with fixed, moderate smoothing parameters, with and without trend. Only the initial states come from the data: least squares when additive, the heuristic otherwise. It is scored AIC-style, counting level, slope when trended, the m − 1 free seasonal values and one more. It competes against the other forms on aicc, so it wins only when the season actually pays for itself. It still needs more valid values than its parameter count.

Tests should check several things. An additive seasonal series with an irregular profile should get a fitted season close to the truth and a likelihood no worse than the heuristic start. Missing values in the input must not produce NaN states. A series of only a couple of cycles with a clear season should still forecast seasonally, while a flat or noisy short series should not pick up a spurious season. Multiplicative fits should behave as before.